Listing a folder and opening a file both misbehave on unusual host entries. When the directory listing hits an error partway through, such as an I/O failure or a folder that can be read but not searched, it ends or skips entries silently. The file walk then treats the folder as complete. Separately, opening a named pipe where a file is expected blocks until some writer appears, and opening a device such as /dev/zero gives content that never ends. Listing errors should be reported the way unopenable folders already are. Pipes and devices should be refused at once with an error.

Right now TDirectorySearch::Next loops on readdir, and a null return is treated as the end. It never checks errno, so an I/O error during the listing looks like a normal end. Entries whose fstatat fails are skipped as if they had vanished since readdir. That is right for ENOENT. It is wrong for EACCES on a folder with read but no search permission, where every name is listed and none can be stat'ed. I'll clear errno before each readdir and record its value when readdir returns null. For fstatat I'll record any errno other than ENOENT and keep skipping the entry. Only the first error goes into FError, so LastError names the earliest cause. The header comment will now say LastError also covers listing failures. The folder level in the iterator has to keep that error after its search is read ahead and reset, and IterateFolder reports it through DoWalkError when a level is popped, unless the walk was terminated.

In TFile, a plain open with O_RDONLY on a FIFO blocks inside open(), before fstat can look at it. I'll open with O_NONBLOCK. Then, for every mode except fmCreate, anything that is not S_ISREG is refused with EINVAL. Directories still get EISDIR, since that check comes first. I'll clear O_NONBLOCK with fcntl straight afterwards so later reads and writes behave as before, and record errno if that fails. I considered rejecting by path or stat'ing before opening. Stat-then-open leaves a window in which the entry can be swapped, so checking the opened descriptor is the better choice. For fmCreate I'm leaving the non-regular case alone for now.

Tests should pin down three things. A pipe opened for reading and /dev/zero opened read-write both fail with EINVAL and do not block; an alarm in a death-test child turns a hang into a failure. A 0444 folder in the walk produces its folder event plus a "Permission denied" walk error, and the folder count in the stats goes up by one. The walk test has to drop root privileges, as its neighbour does, or the permission check won't bite.